When saving a file fails, the program only learns that it failed, not why. Users get a generic failure with nothing to act on, whether the disk is full, the folder is read-only, permissions are missing or the name is too long. Failed saves should keep the underlying system error from whichever step went wrong (opening, writing, flushing, closing or renaming). That error should be available to callers and turned into a short Chinese message in the GBK encoding the UI uses. Then the user can see, for example, that the disk is full and fix it.

Today AtomicFileWriter opens a temporary file next to the target, writes into it, and in Commit runs fsync, close and rename. Any failure ends in Discard and a false return. Write and Commit reduce every failure to a bool, and ReplaceFileAtomically hands back only that bool. errno is lost once Discard runs, since Discard removes the temp file and takes the temp-set lock, either of which can overwrite errno. So the error has to be captured at the point of failure, before cleanup.

I'll give the writer an error_ member and a Fail(int) helper. Fail records the number and then discards. It keeps the first error it sees, and stores EIO when given zero, so a failure never records "no error". In the constructor, each failed open attempt stores its error, and a later successful open clears it to 0. Without that, an EEXIST from a collided temp name would wrongly stick. Commit gets its order of precedence here: an fsync error wins. A close error counts only if fsync succeeded, because close is where a deferred write error like ENOSPC on some filesystems finally shows. rename runs only when both succeeded. ReplaceFileAtomically gets an optional int* out-parameter defaulting to null, so existing callers keep working. It writes 0 on success, and on failure writes the writer's error or EIO. A writer whose open already failed leaves error_ set from the constructor, and Write then returns false without touching it.

For the message I'll add FileErrorText, mapping the common cases to short phrases. ENOSPC and EDQUOT both mean the disk is full. EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EIO each get their own phrase. Anything else falls back to "错误 " followed by the number. The source is UTF-8, so each phrase goes through Utf8ToGbk, and the file needs the text encoding header. I'm not using strerror: it gives English, locale-dependent text that the GBK UI can't show sensibly. Declarations for Fail, Error(), the new parameter and FileErrorText must go into the header. Callers that show save failures probably need updating to pass an int and show the text; those sites still need a look.

Tests should check these cases. A save into a missing directory reports ENOENT. A read-only target directory reports EACCES, or EROFS on a read-only filesystem. A successful save reports 0. A null error pointer is still accepted. FileErrorText should map ENOSPC and EDQUOT to the same text, and an unmapped number should produce the numeric fallback.